The test suites each make their own temporary folders and each list the script cases for themselves. The script-case driver, the SDCC compile check over those cases, the CLI test base and the code-window view tests all build a temp path by hand, name it their own way, and clean it up their own way. Two copies of the script-case naming rule must stay identical so the Script and SdccScript tests line up. I want one shared, consistent way to get a per-test scratch folder that is kept when a test fails, and one shared definition of where script cases live and how they are named.

Right now the script-case driver defines its own kCases from REGSMITH_SCRIPT_CASES. It has a TestName that strips ".txt" and turns every character other than a letter, digit or '/' into '_'. CaseFiles walks the tree recursively and sorts the ".txt" files, and Sibling swaps an extension. For each input, TestBody flattens the name by turning '/' into '-'. It builds a folder under temp_directory_path from that name, the input number as an int and getpid(). It removes any leftover, creates "work" inside, runs the script, and then either reports the kept folder on failure or calls remove_all itself.

The SDCC compile check repeats almost all of this. It has its own CaseName, with the same character rule but a root built from REGSMITH_SOURCE_ROOT plus "tests/scripts" instead of the script-cases define. It also has its own directory walk. If the two copies ever differ, an SdccScript test no longer matches the Script test for the same case. The CLI test base and the CodeWindow fixture each invent yet another folder naming scheme, one with getpid and one with the random seed, and each does its own SetUp/TearDown cleanup. None of them share the "keep it when the test fails" behaviour.

So I am moving the script-case pieces into a support header. It will hold the cases folder, the sorted case files, the case name and the sibling-path helper, along with the per-case outputs the SDCC check needs. Both drivers will call the same functions. For folders I want one RAII scratch-folder type in tests/support. It is created on construction and removed on destruction unless Keep() is called, with Path() and File() accessors. The model tests' existing scratch folder header moves there too. Its Path() will return a filesystem path rather than a string, so the document-file test has to call .string() where it builds messages. I could keep SetUp/TearDown in each fixture and just share a naming function, but that leaves the cleanup and failure-keeping logic duplicated, so owning the folder as an object is cleaner.

In the driver, the folder object is built inside the per-input loop from "script-" plus the case name. Each input therefore gets a fresh folder that goes away at the end of its iteration. On HasFailure() I call Keep() and print the work path as before. The old name flattened '/' to '-' and included the input number and pid. The case name now passed in still contains '/', so the scratch helper probably has to make its name unique and filesystem-safe itself; that needs a look when I write it. HasFailure() is cumulative across inputs, so once one input fails, later inputs' folders are kept too, exactly as now. The unistd, algorithm and cctype includes are no longer needed here.

The CLI base gets a constructor that names its scratch folder "cli-" plus the suite and test name. It falls back to a plain "test" when no test is current, because the constructor may run outside a test. It keeps a folder reference so existing callers still compile. CodeWindow does the same with "view". The SDCC compiler runner can go through RunShell instead of calling system() and using WIFEXITED directly.

To check the work, EveryFileBelongsToACase should still pass. It now takes the root from ScriptCasesFolder() and names from ScriptCaseName, and it still reports duplicate names and stray ".expected" or ".files" entries. The Script and SdccScript registrations should produce the same names for the same case. A failing case should leave its work folder behind, and a passing one should leave nothing in the temp directory.